Session recordings cannot capture mouse-wheel notches or the paint-under-pointer mode of the main view. A replay therefore diverges from what the user did whenever they scrolled, shift- or ctrl-scrolled, or toggled that mode. Scripts should be able to record and replay both, so sessions reproduce faithfully.

Today Replayer::Apply dispatches the event kinds it knows, including film, and returns an "unknown event" message for anything else. Pointer events go through pointers_.Deliver into the window. GLUT reports a wheel notch as a press followed by a release of buttons 3 to 6. The recorder will write one wheel line per notch, taken on the press, along with the shift or ctrl modifier. So the replayer has to turn that line back into the pair GLUT would have sent. Copying the event, setting its kind to kPress, delivering it, then setting it to kRelease and delivering again reuses the existing pointer path without change. I prefer that to calling some zoom or scroll routine directly, because the window's mouse callback still decides what a notch means.

The mode event carries count 1 for on and 0 for off. I apply it by calling SetPaintUnderPointer, which probably needs actions/actions.h included. The parser validates the mode name, so the replayer needn't check it. Tests should pin down that wheel and mode lines parse with their line numbers, button numbers and modifiers, and that malformed lines report the expected messages.